The zerotree decoder's test for corrupt streams leaves out two boundary cases. The first is a significant position at a bit plane so high that, in a band weighted 2^4, the magnitude would be 2^18, which a 16-bit coefficient cannot hold. The second is a block tail position exactly one past the band's last root, for example root 64 in an 8 x 8 band. Both must be refused as corrupt, not decoded.

CorruptPlanesAreRefused runs a table of named cases. Each case builds a stream with StreamBuilder, using header, onlyRoot0, Symbol and Put, and expects the decoder to refuse it. The table already has a block tail position well past the last root (Put(8, 255)). It has no case for the off-by-one value 64, where a check written as greater-than instead of greater-or-equal would let it through. Nothing covers a plane index that overflows the coefficient width either. With header(b, 0, 22), a band weight of 2^4 gives 2^18, and a 16-bit store would silently truncate that. I am adding both as table cases rather than separate tests, so they run through the same refuse-and-report loop.

Each case has to be corrupt only in the way its name says, so that a refusal proves the intended check fires. For the plane case I follow the working plane-3 pattern: root 0, its sign, end of the pass, then a tail written here as Put(16, 0), where the plane-3 case writes its three empty tail bands as Put(6, 0x3F). For root 64 I give a full, well-formed remainder after the bad position (Put(4, 0) and the three Put(2, 3)). That way the stream is not rejected early for simply running out of data. I still need to check in the decoder that both limits are enforced with exact bounds. If they are not, the checks must be tightened so these cases pass.